Opening a long recording is slow, because every chart page is built up front even though only the first page is visible. Chart pages should be drawn only when they are shown, by tab or by menu. Each page must still reflect the current data and settings, such as the maximum trace, when it appears.

Today RedrawCharts walks every chart page under one wait cursor and calls RedrawChartPage on each, whichever page is on screen. With a long recording that is what makes opening slow. My plan is for RedrawCharts to only mark the pages stale in a bitset, then draw the current page, and for RedrawChartPage to clear its own stale bit. Every other page then has to be drawn when it becomes visible. Pages are reached two ways in this file. One is SetPageQuietly, which blocks the tab widget's signals and so never reaches CambioPaginaPestanyas. The other is CambioPaginaPestanyas itself. Both need to redraw the page if it is stale.

In SetPageQuietly I scope the QSignalBlocker so the redraw runs after the signals are unblocked. In CambioPaginaPestanyas the redraw has to come before AjustaTamanoHojaP, since the strips are laid out by what their build put in them. The bounds check in RedrawChartPageIfStale covers -1 and indices past the last page, while non-chart pages in range are skipped because RedrawCharts never sets their stale bit. A test should check that opening draws no traces on the power and voltage charts, and that each chart gets traces once shown. It should also check that turning Maximum off on one page gives fewer traces on the voltage page when it is shown again. That last check relies on the settings change going through RedrawCharts, which I still need to confirm.